Each setting the authoring program keeps is currently described in several places: its default in the class, its stored key and default again where it is read, and its key again where it is written. Adding or changing a setting means editing every one of these, and they can drift apart without anyone noticing. I want each setting described once, with its stored name, kind, default and range, and reading, clamping and writing driven from that description. Existing callers must keep working unchanged, and settings files written by earlier versions must read the same and be written back byte for byte.

Today AppSettings keeps one member per setting, each with a default written into the header: m_thumbSize at 100, m_windowRect at {40, 40, 540, 540}, m_font, the four path strings and so on. load() then reads each one with helpers like readInt and readFlag, giving the key name and the default a second time. Each setter, defined out of line, writes its own key. The show parameters use a third set of helpers, readFloat with floatBits and bitsFloat, to keep reals as DWORD bits. The window rectangle's default appears twice, once as a rect and once as 40/40/500/500. Nothing checks that these copies agree.

My plan is to give every stored value an id in a Setting enum, with one row per id in a table that records the stored name, kind (Dword, Flag, Real or Text), default and range. AppSettings then holds a std::array<SettingValue, SettingCount> indexed by id. Three generic accessors read it: getDword, getFlag, getText, and a set for each, with the setters writing through. The existing named getters and setters stay, now as one-line inline wrappers, so callers need no edits. I could have kept the members and only centralised the key names, but that leaves the defaults duplicated. A string-keyed map would lose the compile-time check that ids and rows line up. An enum-indexed array gives both.

load() becomes a loop over the table. A row's default is either fixed, the same as an earlier row's value, or a project value. The three folders use the second kind: they default to whatever instPath ended up as, so that row must come earlier in the table. Rows for show parameters such as FramesPerSec and PosList are skipped. Their places in the array stay empty because those values belong to a project's parameters, which are read together elsewhere. A getter used with the wrong kind is a programming error, so I assert on it. getText returns a reference into the variant, which stays valid only until that setting is written again.

Two accessors cannot be single rows. windowRect() is stored as left, top, width and height and has to be rebuilt into right = left + width and bottom = top + height. getFont() is assembled from the FontHeight through FontFace rows. LogFont has fields that are never stored, so I keep m_fontRecord to hold what the last setFont gave for those, and I reset it at the start of load. getFont now returns by value instead of a const reference. Any caller that keeps a reference to the font across calls needs a look. The show-parameter paths (readShowParams and its writer) also have to move onto the table so the real-as-bits handling lives in one place.

The edge cases are in the stored bits. Negative ints are stored as their DWORD, so a thumb size of -7 must round-trip through uint32 and static_cast<int>. Reals must keep their exact bits, including -0.0. Face names with quotes, commas, equals signs and non-ASCII characters must survive, as must empty and relative paths. Reading must never rewrite the file.

The test should write a settings file in the earlier format with a non-default value under every key. It should check each getter, including the rebuilt rectangle and font and the show parameters from readShowParams. Finally it should check that the file's bytes are unchanged after loading.